When something goes wrong while playing in the window, there is no way to capture what the player did and reproduce it. A headless mode already replays a script of commands on a virtual clock and writes a transcript, but those scripts have to be written by hand. I want a `--record FILE` option for the windowed game. It should write everything the player does (clicks, hovers, list selections, slider moves, answers to yes/no questions, and the timer's ticks) to FILE as a script that `--headless --script` can replay on a copy of the data and save as they were when the session began. Then a bug seen in the window can be turned straight into a reproducible run.

Right now SdlHost hands input to the game by calling the game's entry points directly from its event handlers. on_key_down, on_key_up and on_mouse_up call click. on_arrow_key and slide_to call slider_changed. step_list and on_mouse_down call list_select. move_focus and on_mouse_motion call mouse_move. tick calls timer_tick. ask_yes_no returns the answer from its own question loop. Because these calls are spread across a dozen places, there is no single point where a session's input could be observed, and so no way to write it down.

I plan to route every one of these calls through one member, a Recorder, which lives in a platform header alongside the host. It gets click, slide, select, hover and tick, each forwarding to the same game function the host used to call. When a record file is set, it also writes a script line. I prefer this to hooking inside Game, because the point is to capture exactly what the window feeds the game. Headless mode already drives Game from a script, and recording there is rejected anyway. It also beats writing the lines inline at each call site, because a single object owns the file, the header and the format, so a newly added input path only has to call the recorder to be covered.

Questions need special care. ask_yes_no answers from the player's reply, and a replay has to supply the same answer when the handler asks. So I split the existing body into a private ask and make ask_yes_no pass its result through recorder_.answered, which records the choice and returns it unchanged. ask can also return false without asking anyone: when the window is gone, a question is already open, or quit_ is set. The recorder still records those answers, and that is probably correct, since the game received a no either way and the replay must match.

The recorder also needs a start and an end. The constructor takes options_.record and options_.record_header. run calls recorder_.start(g) after setup succeeds and before the first redraw, and recorder_.close() once the loop exits, before the window closes. On the early-return path the game never started, so nothing is written. The header is built in main, because only main knows the pack and save locations and whether --dev is set. It reminds whoever replays the file to use a copy of the pack together with my.dat and item.dat from the save as they were when the session began.

Beyond this host, SdlOptions gains the record and record_header strings. main parses --record, rejects it together with --headless, and builds SdlOptions itself instead of using the (scale, dev) constructor. The usage text documents the flag. With recording off, the recorder must behave exactly like the old direct calls and write no file.

Ticks matter for a faithful replay. The timer drives game state, so each recorder_.tick has to mark elapsed time in the script in a form the headless virtual clock understands. I need to check the driver's command set for that. The most useful test records a session with clicks, a slider move, a list selection, a hover and a yes/no answer, then replays the file headless on the same starting data. Both runs should end in the same game state. A second test should check that an empty record path writes nothing and changes no behaviour.